Today, a run that keeps its result in memory learns what the input checks found only by scraping text. The checks write to the report and console writers, that text is captured, and each block of lines between blank lines becomes one message string. As a result, the in-memory result has no structured problems: no severity, no code, no data, only flattened prose. Callers need each problem as data, with its report or console wording kept alongside. The writer should then no longer carry a text capture that only exists to support this scraping.

Right now RecordWriter has a capture pointer. While it is set, writeRecords, writeFree and the other writes append everything they emit to a string through putText, and gathering is bypassed. In the run code, capturedCheck sets that capture on the report (and on the console for the soil-profile check) and runs the check. keepMessages then splits the text on empty lines and joins each block into one message. The structure of the problems is lost, and the writer has to support a mode that nothing else uses. fileError also pushes only a message, never a problem.

The checks should collect their problems as data instead. Each problem can keep the lines it would write, formatted ahead of time with the same FortranFormat, so the report reads exactly as before. Then the run can write them and also keep them in the result. That needs a record that is formatted now and written later. So I want formatRecord, which returns a FormattedRecord holding the text (lines joined by '\n', with no final newline) and whether any value was non-finite. I also want RecordWriter::write for such a record. A capture, or a second writer pointed at a string stream, could also collect the text, but then the text has to be parsed back into problems, and parsing is exactly what I'm removing.

The replayed write has to match writeRecords. It counts the record in sectionRecords_, it refuses the record through the guard when nonFinite is set and a guard exists, and it goes through writeThrough so gathering still works. When out_ is null it does nothing, just as writeRecords will once the capture is gone. Once the capture is gone, the gathering condition becomes just "gathered_ is non-empty", putText collapses into putStream, and stop() no longer clears a capture. Every `out_ == nullptr && capture_ == nullptr` test becomes `out_ == nullptr`. The check functions and the run's keepProblems need matching rework, and fileError should push a Problem with severity FileError.

Tests should pin down that a record formatted through formatRecord and written later comes out byte-identical to a direct write, with a gathering writer and with one that is not gathering. They should also check that a non-finite record is refused under a guard and still counted. On the run side, input-check failures should show up in the result as problems, each with its message in one line.